Opening a calibration file today accepts any path. A FIFO or device can stall the window thread, and a huge file can fill memory. A folder fails with only a generic reason. Only regular files of at most 1 MiB should be read, and any other path should be refused with a clear reason.

ReadCalibrationFile opens the path with a std::ifstream in binary mode. If that fails, it reports "Could not open file for reading", the path, and Reason(). Nothing checks what kind of file the path names. Opening a FIFO could block the window thread, and a multi-megabyte file would be read in full. The ifstream open result cannot tell these cases apart, so I check before opening. I call std::filesystem::status, then file_size, using the error_code overloads so nothing throws. A folder, a non-regular file and a file over 1 MiB each get their own reason after the usual "Could not open file for reading" line and the path. The size limit goes into a constant. The header comment has to state the new refusals.

The test should pin the exact messages. A folder path should give "a folder, not a regular file". /dev/null should give "not a regular file", which also shows a device is refused rather than opened. For size, I write a file with a valid header and one row, then pad it with 1024*1024 newlines. That puts it just over the limit, and it must be refused as too large even though its content would otherwise parse.